Building the key-naming code with GCC 12 emits a -Wrestrict warning at the line that builds a function key's name ("F1" to "F25") by putting the literal "F" in front of a temporary string. The code is correct and the warning is false. Still, it clutters the build and would break a build that treats warnings as errors. The names must come out exactly as they do now. The long boolean in mainBlockChar also needs reflowing to match the project's formatting.

Right now keyName handles a few keypad keys with fixed strings. For GLFW_KEY_F1 through GLFW_KEY_F25 it returns "F" + std::to_string(key - GLFW_KEY_F1 + 1). That expression calls operator+ with a const char* on the left and a temporary std::string on the right, which means an insert at the front of the temporary. GCC 12's -Wrestrict analysis wrongly reports that insert as an overlapping copy. The code is fine. The warning comes from the compiler, so the fix is to write the same thing in a form that doesn't reach that path. I'll start from a local std::string holding "F", append the number with +=, and return the local. The result stays identical: "F" plus the number from 1 to 25. I'll leave a short comment saying why the plain concatenation isn't used, so nobody "simplifies" it back. I won't reach for a pragma to silence the warning, because it is compiler-specific and noisier. snprintf into a buffer would also work, but it is heavier than this needs.

The key ranges don't change, and mainBlockChar keeps exactly the same conditions. Its return expression only gets rewrapped to the line width the formatter now uses. Other files seem to be getting the same reflow. I should check whether the same "literal + temporary" pattern appears elsewhere under GCC 12; the error text in readAll is built with "file too large: " + std::to_string(n), which may be worth a look. A test should check that keyName returns "F1" for GLFW_KEY_F1 and "F25" for GLFW_KEY_F25, so the naming is pinned against later edits.